The phonebook window keeps a protected virtual hook only for showing the company directory, plus a forward declaration of the directory dialog class in its header. The hook adds indirection and header coupling without earning it. Opening the directory should go straight through the dialog's own modal run, with no extra override point.

Today OpenCompanyDirectory builds a CDirectoryDlg, sets rightToLeft, and calls the virtual RunDirectory. That method's only body calls directory.RunModal(Application::Current().instance, window). Because the header declares the hook, it also has to forward-declare CDirectoryDlg. The seam probably exists so a test subclass can avoid a real modal window. That gives it value only if something actually overrides it, and I still need to check that nothing does.

I plan to inline the RunModal call where RunDirectory is called today and delete the method and its declaration. I'll drop the CDirectoryDlg forward declaration from the header too, since nothing else there uses it. The refresh afterwards stays the same: if model->IsOpen(), model->Refresh(true) runs once the directory closes. Any test subclass that overrides RunDirectory will stop compiling, so I have to find it and adjust or remove it. A test should still confirm that the open phonebook is refreshed after the directory closes.